When an input file cannot be opened, the system's reason is printed on standard output between the "Could not open input file" line and "Stopping". Scripts compare those standard-output lines, so the reason breaks them. Standard output should hold only the fixed lines. The reason should still reach the user, on standard error, without garbling the progress line.

This file puts the run's messages on standard output through say, which clears the progress line if it is drawn, writes and flushes the message, records the first output error, and redraws the progress line. Standard error carries only the progress line. So any system reason a caller prints goes through say and lands in the stdout stream that scripts compare. I want a second, say-like printer for standard error, complain. It keeps the same clear-and-redraw handling so the progress line is not torn. It prefixes "Mozaro: " and formats into a fixed 2048-byte buffer after that prefix.

vsnprintf returns the untruncated length, so I cap the written length at the buffer size less one, which leaves out the terminator. If n is zero or negative, nothing is written. The callers that open inputs still need to move the reason into complain. The broken-input tests should check stdout for just the two lines and stderr for "Mozaro: could not open input file f1: <reason>".